Opening a file from a library panel and opening one as a user's open run on two separate, never-released pools of workers, each capped at eight threads. That makes up to sixteen threads able to sit stuck on a dead mount. The opens should share one set of workers, so the cap on threads blocked by an unresponsive mount holds across both.

Right now the history library keeps a file-local userOpens() pool: eight threads, allocated once and never freed, so quitting does not wait on a hung mount. The document controller keeps its own openWorkers() pool built exactly the same way, and openDocumentReporting starts its read there. Both pools do the same job for the user's opens, so having two only adds idle threads and doubles how many can hang. The header comment on resolver_ also says an open never waits behind a check "of a file on a mount that stopped answering". That is only half true while opens are split across two pools.

I'll make userOpens() a public static member of HistoryLibrary. Its header comment will say the document system reads its opened files there as well. I'll delete openWorkers() and have openDocumentReporting start on quarnkit::HistoryLibrary::userOpens(). I'm keeping the pool in the library rather than the controller because the library is the lower layer the controller already depends on. The construction stays the same: created lazily through a function-local static pointer and never deleted. That keeps the no-wait-at-quit behaviour and avoids destruction-order problems. resolver_ stays a separate pool, so file checks still never delay an open. A test should check that both callers get the same pool object and that its maximum thread count is eight.